The benchmark's real program runs with no time limit. Every other child already runs under `timeout -k`. If the program hangs, or the bench dies partway, it can keep running and hold the machine. I want the stage to optionally put the program, and any extra copy it starts, under a deadline. Existing callers should keep today's behaviour.

Today Stage::startProgram and runAnotherCopy both call ChildProcess::start on programPath_ with no arguments. Nothing bounds how long the program lives. The bench header says every child runs under `timeout -k`, but that is not true of the program. I'll add an optional lifetime in seconds, held as programLifetime_ and defaulting to 0, which means start it as today. Both start paths will go through one private const helper, so the wrapping lives in one place. A positive value launches /usr/bin/timeout with -k 10, the seconds, and the program path. A zero or negative value keeps the plain start.

Wrapping changes what program().pid() refers to: it becomes timeout's pid, and the real program is its child. Callers that sample CPU or RSS must find the real process another way. Probably that is a lookup like livebench::programProcess, which still needs a look. The live bench sets the lifetime to its run seconds plus 600. A test should check three things: that 0 leaves pid() pointing at the program itself, that a set lifetime kills a hung program, and that runAnotherCopy is wrapped the same way.